When a rip fails partway, it damages the files from the previous rip. If one output cannot be created, the outputs opened before it are already truncated to empty. If a write fails, for example on a full disk, a partial file replaces the good one. A failed run should leave every file from an earlier rip exactly as it was, with no stray files beside them. Outputs should be replaced only once they are completely written. If an output path is a symbolic link, the file it points to should be updated and the link kept.

Today `open_system_output` is a plain `fopen(path, "wb")`. Each output is truncated the moment it is opened. A failure on a later output, or while writing, leaves earlier outputs empty or half written. The existing test even records this, listing the empty files created before the blocked one. The fix is to write each output to a new file in the same folder, then rename it over the target only when everything has succeeded. A failed run removes its temporaries and leaves the old files alone.

For that, the POSIX system layer needs several primitives: creating a uniquely named temporary, renaming over a target, and deleting a file. It also needs to ask what kind of thing a path is, to resolve a symbolic link, and to split and join paths so the temporary lands beside its target. In `open_system_temporary` I use `open` with `O_CREAT | O_EXCL` and mode 0666, not `mkstemp`. `mkstemp` creates files with 0600, but the declared contract is that the file gets the permissions a new file normally gets. The name is `.lumerist-<tag>.tmp`, with the tag drawn from the pid, the time and a per-process call counter. On `EEXIST` I try the next tag, up to 100 attempts. Any other error returns null. If `fdopen` fails, I close the descriptor and unlink the file so nothing is left behind. `replace_system_file` is `rename`, which replaces the target within one filesystem. Creating the temporary in the target's own folder is what keeps it on the same filesystem.

A symbolic link must not be replaced by a regular file. `link_target` follows the link with `lstat` and `realpath` and returns the resolved path, or the path unchanged when it is not a link or cannot be resolved. `path_kind` uses `stat`, so it follows links, and it reports folders and "other" objects such as devices or FIFOs. The caller probably still has to write to those directly rather than rename over them; that needs a look. `folder_of` returns "" for a bare name and "/" for a file at the root, and `join_path` accepts "" for the current folder. The Windows side needs the same set of functions.

Tests should pin three things. After an earlier rip, a blocked output leaves the folder's contents byte for byte unchanged. Failed writes do the same. No `.tmp` file remains afterwards.